The large-data fixture creates its 500 peñas dated 1 January 1700, centuries before its first draw. Now that prizes are meant to be counted for every draw since a peña's creation, each exactly once, the fixture needs a creation date that still precedes every draw and is sensible.

Today `prepara` writes 32766 consecutive draws starting on 4 January 2330, then 500 peñas, each created on {1700, 1, 1} with the same two bets. Counting is now being tied to the draws a peña has seen since its creation, and the new CLI test checks that counters match exactly those draws, each once. A creation date of 1700 is probably awkward for that logic. The date encoding (the round trip through `fechas`) may not cover it well, and scanning from it would walk across centuries with no draws. I haven't confirmed which of these bites, so that still needs a look.

The simplest fix is to move the creation date to {2329, 6, 1}. That is still before the first draw in 2330, so every one of the 32766 draws falls after creation and should count. The fixture's meaning stays the same, which is the full history counted for all 500 peñas. I'd rather do this than special-case very old dates in the counting code. The other dataset, `elegido.dat` from 2036, is untouched. Whatever test uses this fixture should still see prizes across the whole history.